The fake log service used in the engine tests cannot act as a badly behaved server. It cannot send an answer far bigger than any real one, with or without a Content-Length, and it cannot dribble an answer slowly enough to keep the inactivity time-out from firing. Without that, nothing tests whether the engine drops huge answers within its bound or gives up at the exchange's deadline. Both cases need to be reproducible in tests.

Today the service's answers are Accept, ServerError, Delay, Close and the per-path overrides. Each one either answers at once with a small body, waits and then accepts, or hangs up. None of them can stress the client's limits. I am adding three answers. Flood sends a 200 with a Content-Length and floodBytes_ of filler. FloodChunked sends the same filler in chunks, without a length. Trickle sends a valid accepting answer padded with zeros and writes it one byte about every 100 ms. floodBytes_ defaults to 500 MB, and the test reports "two 500 MB answers", so the filler has to be generated in 64 KB pieces as it is sent. Building one big buffer would push the test process's own memory up and spoil the engine's growth measurement.

The key edge case is that the client is supposed to abort partway through. A plain blocking send would block forever once the client stops reading, or keep writing into a dead socket. So a helper, sendWhileTaken, polls for POLLOUT with a short timeout and sends non-blocking. It gives up on errors or hang-up, and when stopping_ is set, so the service can still shut down. Trickle also peeks between bytes so it returns as soon as the client closes. The engine tests then need to pin down three things: both hosts count as failures, peak memory stays under the bound, and the envelope stays for the next send. The trickle test sets a short httpDeadlineMs and a long inactivity time-out.